Two test helpers are both called `smallContext`: one in the test namespace inside `Quelt` and one in the separate `QueltTest` namespace. They build different contexts, but the name gives no hint of which is which. At least one test loops over both side by side, and readers can't tell why. Several tests also depend on the context having degree 64, such as a Hamming weight of 65 being refused, and nothing at the call site says so. The shared helpers should be named for the degree and prime count they provide, so each test states which context it relies on.

In this file, every secret-key test that needs a plain RLWE context calls `test::smallContext()`. That covers sampled keys of every shape, the Hamming-weight edges, keys built from coefficients, the shape refusals with null coefficients, and copy independence. Elsewhere, `QueltTest::smallContext()` builds a different context. The encryption-key test iterates over `test::smallContext()` and `QueltTest::smallContext()` together, and that only reads sensibly if you already know one has three primes and the other four. Two helpers with one name and different contents is the root of the confusion.

Several expectations here depend on the exact shape, not on the context merely being "small". The Hamming-weight test refuses a weight of 65 because it exceeds rank × N, with rank 1 and degree 64. The key from coefficients is sized with `getDegree`, but a sibling test hard-codes a vector of 64 zeros. Naming the helper after its degree and prime count puts that dependency at each call site. That is better than leaving a comment on the helper that readers must go and find. Adding a namespace qualifier alone would not help, because both names already carry one and still read alike.

I therefore rename the three-prime helper and use the new name at every call site in this file. The calls that wrap it in `test::withParameter` grow past the line limit, so they need rewrapping. That is a formatting change only: the lambdas still set `hamming_weight` to 0 and to 65. The other test files need the same rename. The four-prime helper gets a matching name, and the `QueltTest` namespace folds into `Quelt::test` so there is one place to look for these helpers. That touches the `using` declarations for `bytesOf` and `wordsOf`, and the qualified uses of `firstDifference` and `TempFile`, as well. Any helper definition files still need a check to confirm nothing refers to the old names.

The edge cases stay exactly as they are, because the context itself does not change. Weight 0 gives the all-zero key of length `getDegree(zero)`. Weight 65 throws before anything is drawn, so `test::peekWord()` is unchanged. Wide coefficients of ±1000 multiples are taken as given. The null-coefficients case still reports `kNullCoefficients`.

No new assertions are needed. The existing tests are the check that this is a pure rename. Every expectation that held with the old helper must hold with the new one, including the byte-exact record sizes in the file tests, for example the 71-byte seed-only record. If any count shifted, the helper would have been mapped to the wrong context.